When a file path contains bytes that are not valid UTF-8, path_text replaces them with U+FFFD, but it does so one byte at a time once a sequence fails. A multi-byte sequence cut short, such as E2 82 followed by an ASCII letter or by the end of the name, comes out as two replacement characters instead of one. The wanted outcome is the Unicode-recommended count: each maximal ill-formed subsequence becomes exactly one U+FFFD. Valid text, including every well-formed code point up to U+10FFFF, must still pass through unchanged. This keeps displayed names predictable and lets tests state exact output.

Today path_text picks a sequence length from the lead byte's bit pattern. It checks that enough continuation bytes follow, decodes the code point, and then rejects overlong forms, surrogates and values past U+10FFFF. On any failure it emits one U+FFFD and moves forward a single byte. That is why a truncated sequence is over-counted. For E2 82 41, the E2 fails, the stray 82 then fails on its own, and the output is two replacements before the A. The same happens with E2 82 at the end of the string. Leads that are never valid (C0, C1, F5 and above) and wrong continuation bytes already give one replacement per byte, which is correct.

The fix is to validate the way the Unicode tables describe well-formed sequences. I give each lead byte an allowed range for its second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. Later bytes only have to be continuation bytes. Scanning forward, I stop at the first byte that does not fit, and everything consumed so far becomes one U+FFFD. Overlongs, surrogates and out-of-range values are then caught at the lead or second byte, so no code point needs decoding. I could keep the existing decode-then-reject check and only change how far it advances. That has the same cost, because it still has to find the prefix length, and it is harder to show correct. I also add an early path for ASCII bytes.

Edge cases: the scan must stop at the end of the buffer, so a truncated tail yields one replacement and the loop ends. A second byte outside the narrowed range means only the lead is consumed. So ED A0 80 gives three replacements, and F4 90 80 80 gives four. The function reserves the input size, which is only a sizing hint, since replacements can make the output longer.

Tests should pin down several cases. E2 82 41 must give U+FFFD then A, and a trailing E2 82 or F0 9F 98 must give a single U+FFFD. C0 AF, E0 80 80, ED A0 80 and F4 90 80 80 must give one U+FFFD per byte. Lone 80 and FF bytes must each give one U+FFFD. Boundary code points such as U+0080, U+07FF, U+FFFF and U+10FFFF must pass through untouched. Existing tests or callers that expect the old per-byte counts probably need a look.